The scanner tests reach straight into the window's member pointers: ScrollPicture1, ekleBTN, tryac, tarayiciBTN. They also use a list() accessor on the scanner source dialog. That ties the tests to the widgets' C++ fields, so the windows cannot hide or rework those fields without breaking the tests. The tests should find controls the way the user sees them, by their object names, and keep the same checks. They should cover scan success and failure, the picture size or the unchanged picture, the add button's state, and choosing or cancelling a scanner source.

Right now the scan test gets the picture through `w->ScrollPicture1`. It reads the add button through `w->ekleBTN`, clicks `w->tryac`, and clicks `w->tarayiciBTN` to open the source dialog. Inside the dialog it uses `d->list()` to read the offered scanners and pick row 1. All of these are public members or accessors that exist only so the tests can use them. They keep the windows from making their widgets private or dropping that accessor.

The same move is happening across the other test files. Those files look widgets up by object name through a shared `child<T>(parent, name)` helper from the test support headers. The admin, archive and preview tests already call it with names like "DBGrid2", "TvButton8" and "Text1". So here I include that header, add `using kv::test::child`, and swap each member access for a lookup with the right type. The picture becomes a `ScrollPicture`. The buttons stay `QWidget`, because `kv::ui::clickButton` and `buttonEnabled` apparently take that type, as the other files pass `child<QWidget>` to them. The dialog's list becomes a `QListWidget` named "tarayicilar". I considered keeping `list()` and only converting the window fields. That would leave the dialog as the one odd case, and an object-name lookup also checks that the widget really carries the name a user or UI automation would see.

One detail I need to confirm is that the scanner dialog's list widget really has its object name set to "tarayicilar". If it doesn't, I have to set it in the dialog's code, and the same goes for the window's buttons and picture. I also need to check how the helper behaves when a name is missing or the type doesn't match. I expect it to fail the test loudly rather than return null. Otherwise a renamed widget would crash the test instead of reporting a clear error. In the dialog callback I look up the list once into a local and reuse it for counting, reading items and setting the current row. That way the list is fetched only once, before the loop.

The checks themselves must stay exactly as they are. Before the acquire click the add button is disabled, and after it the button is enabled whatever the outcome. On success nothing is prompted and the picture is 157×196. On failure there is one warning titled "TWAIN Acquire Failed.", the full message text, and the picture left equal to `before`. The data folder must stay empty. For the source picker, the title is "Tarayıcı Seç", two sources are offered, choosing row 1 gives "test:1", and cancelling keeps "test:1". I'm only changing how widgets are found, so every expected value is unchanged.

Once the tests no longer use them, the public members and `ScannerSourceDialog::list()` could probably become private or be removed. That should only happen after checking that no production code calls them.